When the previous frame is available, the row scaler's unchanged-pixel skipping only helps if a whole run of eight pixels is identical. Once a run contains any change, the remaining pixels are compared one at a time, so frames with small, scattered changes cost close to a full compare. I want that comparison to stay cheap for such frames. The scaled output and the reported changed range must be exactly what they are today.

Today the loop over `span.left` to `span.right` first checks whether the eight pixels starting at `x` match the previous frame (`EightPixels(in + x) == EightPixels(was + x)`). If they do, it jumps ahead by eight. If they don't, it falls back to comparing `in[x]` with `was[x]`, handles that one pixel, and then tries another eight-wide compare starting at `x + 1`. So one changed pixel near the end of a group causes up to eight overlapping wide loads plus byte compares. I plan to step through aligned groups of eight instead. For each group I XOR the two words and walk the set bits with `std::countr_zero`, so each differing byte is found directly and scaled once. Any tail shorter than eight goes through a scalar loop, and that loop also covers the case where `was` is null, in which every pixel is scaled. I'll move the per-pixel body into a local `scale` lambda so both paths share it.

The bit index gives a byte position inside the loaded word, not a pixel offset. On big-endian targets byte 0 is the last pixel, so I map it as `7 - byte` there. Because pixels inside a group can then be visited out of order, `writtenEnd` has to become a max rather than a plain assignment. `written` already uses a min. The file probably needs `<bit>` for `countr_zero` and `std::endian`. Tests should check that the output and the `written`/`writtenEnd` range match a pixel-by-pixel reference. They should cover spans whose length is not a multiple of eight, a change in the last pixel of a group, several changes in one group, and a null `was`.